The "m2" message window cuts off the message. The height that arrives in the message line covers only the message's own lines, but the window also shows the time above them, so the window is too short and the last lines are lost, more often with larger fonts or more lines. Every line should be readable. The "m2" window should grow to hold the time and the whole message, up to the screen's height. Beyond that, the message should scroll, as "m" already does. Other code also needs to know when a message window has closed, whether by a click, Esc or its time running out.

Right now `MessageWindow` sets a fixed size straight from `widthTwips` and `heightTwips` before it builds anything. Only `WindowKind::Scrolling` puts `message_` inside a `QScrollArea`. The other kind adds the label directly to the `QVBoxLayout`, under `time_`, with margins of 6, 4, 6, 6. Whatever does not fit in that fixed height is simply clipped, and nothing can scroll to it.

The cause is a mismatch in what the height means. It is measured for the message lines alone, but the window spends part of it on the time label, the layout spacing and the margins. I can't change the number that is sent, because the reader parses the line as given and the height in it is defined that way. So the window has to make room itself.

For `WindowKind::Fitted` I will compute the height the content really needs. That is the top margin, plus `time_`'s size hint height, plus the layout spacing, plus `message_->heightForWidth` at the window width less the left and right margins, plus the bottom margin. I cap that at the primary screen's available height and take the larger of it and the height that was sent, so the window never shrinks below what was asked for. I'll keep this in a private `FittedHeight(int width)`. It reads `layout()`, so `setFixedSize` has to move to after the layout and its widgets exist, with only the width worked out up front. `heightForWidth` only gives a useful answer if the label wraps words, which the existing setup of `message_` probably does; I need to check that.

Capping at the screen means a very long message can still be taller than the window. I don't want a second layout path for that case, so both kinds will wrap the message in the same scroll area, with the horizontal scroll bar always off and the viewport painted in the background colour. The scrolling kind keeps the height it was given, and the object names "m" and "m2" stay as they are. Separately, I'll add a `closed()` signal, emitted from an overridden `closeEvent` after the base handling. Clicks, Esc and the close timer probably all end in `close()`, so this one hook covers every way out. Whatever listens for it still needs wiring elsewhere.

A test should build real messages with the first-run settings, for example at font sizes 24 and 40 with one to ten lines. It should size them the way the scheduler does, pass them through the message line, and check that the time and every wrapped line of the label lie inside the window. Where a line sits in the scroll area, the test should scroll to it and check that it lies inside the viewport. Line heights are fractional, so a sub-pixel overlap should not count as a cut.